The window tests for the Orbel Lens Calculator are longer than they need to be, and they check a lot of incidental state. The opening-state story lists every label, option, focus and visibility flag. Some stories repeat paths that other steps already cover. The custom-resolution story leans heavily on the Brava camera (Option15). I want a leaner set of stories that still covers the behaviours users depend on. The custom-resolution checks should be spread across several cameras, including a negative answer, a round trip to another camera and back, and the Return key, so each camera's arithmetic and labelling gets exercised.

Right now `OpensReadyForTheFirstCalculation` asserts the title and sensor value, and also both unit labels (Label3 and Label4 reading M), which options start checked, that Dist has focus, that Frame3, Sensor, Label7 and Label8 are hidden, and that FOV is disabled. The accessibility part of that story already pins the FOV state as "disabled readOnly", along with the roles and names. I think the extra layout flags make the story brittle without saying much about being ready to calculate. I'll keep the title, the 27.776 sensor and the accessibility expectations, and drop the rest.

In `CalculateFillsTheEmptyFieldInEachUnitSystem`, the "Dist=ten" step checks a not-a-number message. In `APageTurnShowsTheOtherPageAtItsFirstChoice`, the "click Option9;click Frame2" step expects Frame2 visible with Sensor=28.16. Neither is about what those tests are named for: filling the empty field, and a page turn landing on the first choice. The keyboard page-turn steps around the second one already cover Frame2 and Frame3 visibility. I'll remove both steps rather than keep widening those stories. If the non-number message needs its own check, it probably belongs in a separate, focused test; I still need to look at whether one exists.

The custom-resolution story is where most of the work is. Today it checks Option4 at the default 640, a negative answer on Giga (Option16), 4096 on Tera/Deca (Option17), and two Brava cases. It also has an empty answer expecting an empty message. The expected values are consistent with the sensor being the answer times a per-camera pixel size: Dalo 640 gives 13.888, Tera/Deca 4096 gives 57.344, Brava 1024 gives a 11.264mm tooltip. So I'll pick cases that each exercise a different camera, with small numbers that are easy to check by hand.

The new cases work like this. A negative answer of -10 on Option17 should give Sensor=-0.14 and a caption of "Tera/Deca-10". That keeps the negative edge case and also pins how the caption joins a negative number. Answering 1024 on Option16, then clicking Option6 and back to Option16, should show Sensor=13.568, the caption "Giga 1024" and a tooltip of 8.192mm. This is the round trip that the Brava case covered before. Clicking Option4, answering 100 and pressing Return on Option4 should give Sensor=2.17 and "Dalo 100". That moves the Return-key path from Brava to Dalo. I'm deliberately not asserting tooltips beyond the one case, so the story doesn't over-specify again.

The later steps stay as they are: Return on a non-custom camera, cancel, escape, and the non-numeric "wide" answer on Brava. Brava still gets one direct check through "wide", which leaves Option15 at "Brava - 512x384". The Dalo default-640 check is redundant with the cancel and escape steps, which already expect 13.888 for Option4. The empty-answer step asserted only the 13.888 sensor and an empty message, so it added little.

Because `expectStories` seems to compare only the listed properties, dropping expectations makes the tests looser and not stricter. I need to make sure every remaining story still fails if its core behaviour breaks. That means the sensor value, the caption and, in the round-trip case, the tooltip. It also means the reordered steps don't depend on state left over from removed ones. In particular, the "double Frame2" prefixes must still land on the right page before each double-click.